Each call to ciphora_stream_feed makes an extra pass over the re-encoded text just to count its digits, even when the caller's buffer is already as large as ciphora_stream_feed_bound says. That is the sizing the API recommends, so the common case pays for a check it cannot fail. Skip that cost then, with output, byte counts and errors for smaller or missing buffers unchanged.

Today the feed works on a copy of `stream->pieces`, so a refused feed takes nothing. It then always computes `needed` from `DigitsIn` over the whole text and checks it with `Fits` against `capacity`. It returns `CIPHORA_ERROR_ARGUMENT` when `needed > 0` and `out` is null. Only after that does it test `capacity >= PlainRoom(text.size())` to decide whether to decipher straight into `out`. That bound covers any text of that length, so when it holds the digit count cannot fail `Fits`, and the counting pass is wasted work on the hot path.

I'll compute that bound test once, before the count, and only run `DigitsIn` and the capacity and argument checks when it fails. The bound test also has to require `out != nullptr`. Otherwise a null buffer with a large declared capacity would skip the argument check and reach the in-place `Feed` with a null pointer. Null output must keep going through the counted path and still be refused when there are digits. The smaller-buffer path and the use of the copied pieces stay as they are. Tests should cover four cases. A bound-sized buffer gives the same bytes and `written` as before. A too-small buffer still gets `CIPHORA_ERROR_CAPACITY` and leaves the stream unchanged. A null `out` with a large capacity still gets `CIPHORA_ERROR_ARGUMENT` when there are digits. A capacity between the digit-based need and the bound still works through the fallback.